The comment above SharedAccessKeys in this test-helper header is wrapped unevenly. Its first line runs longer than the lines around it. The text should be rewrapped to a consistent width so the header reads cleanly, and what the comment says should stay exactly as it is.

The comment describing SharedAccessKeys explains a few things. The function returns the access keys (the letter after "&") that two shown, enabled controls on the form share, each listed with the captions that take it. The list is empty when every key belongs to one control. Buttons, frames, labels leading to a control and tabs all take keys. A window inside the form, such as a dialog or a window in the main window's area, keeps its own. The trouble is purely layout. The first line carries "with the" past the width that the neighbouring comments keep, so the block reads ragged.

I will rebreak the four lines so each stays within that width. The wording, the declaration and its signature stay untouched. The other comments in this part of the header, such as the one on RunDeferred and the one on the following declaration, already appear to keep a similar width, so they need no change. This only touches a comment, so it does not change behaviour, and there is no test to add or adjust.